When a program keeps the main thread busy with long work, such as a port scan, its form never redraws until the work ends, so progress and status changes stay invisible. I want a way to redraw the form at once, like the classic Repaint, without processing input during the work.

Today TForm can show, hide and bring itself to front through its FormPeer, but nothing draws the window on demand. A handler that loops on the main thread only gets painted once control returns to the event loop. The obvious alternative, pumping the event loop from inside the handler, would also deliver clicks and keystrokes mid-scan and could re-enter the handler. That is why I want a paint-only path. I add a virtual no-op repaint to FormPeer, matching shown, hidden and bringToFront. TForm::repaint forwards to formPeer() when one exists, so a headless form just does nothing.

The Qt FormPeerImpl overrides it and calls QWidget::repaint on its window. That paints synchronously and leaves queued input for the loop. It skips the call when the window isn't visible, so a hidden form is left alone. A test should check that repaint on a form without a peer is harmless. It should also check that a change made inside a handler becomes visible after repaint, and that no input event gets handled during the call.